When another program changes the database file while ours is showing it, and the file cannot be read again at that moment (for example, no room to write the private copy it needs), the program loses everything. The rows disappear, the connection is closed, and the user is left with nothing. Instead, what is shown should stay: the rows, the current row, and the watch on the file. The user should learn the reason, in Russian, at the next search rather than every second. The program should read the file again on its own once that becomes possible.

Today `TData1::reload` remembers whether the table was browsing and which `id` was current. It closes `ZReadOnlyQueryFind`, calls `ZConnectionDict->Disconnect()`, then `Connect()`. `Connect` writes straight into the connection's own state: it creates `m_copy` for a WAL file or a rolled-back journal, and `open` stores into `m_handle`. So when anything fails half way, such as `PrivateCopy` being unable to write the copy, the old state has already been torn down. The datasets were told to close, and we end up disconnected with an error and nothing on screen. The root cause is the order: the old state is let go before the new one exists.

I could catch the failure in `reload` and try to reconnect to the old state, but that state is gone. The file has changed on disk, and the old copy was removed with the handle. The sound fix is to open the new state beside the current one. I'll turn the body of `Connect` into `openFile`, which returns an `Opened` value holding an `sqlite3*` and an optional `PrivateCopy` and touches no member. `open` then returns the handle instead of assigning `m_handle`. A small local guard closes a half-opened handle when `readSchema` fails or an exception leaves the function, so nothing leaks on the error paths. `Reconnect` calls `openFile` first. Only once that succeeds does it tell the datasets to close and `adopt` the new handle and copy. When it throws, the connection is still connected and unchanged. `Connect` can share `openFile` and `adopt`, and `Reconnect` connects when not connected.

In `reload`, the `Reconnect` call comes before closing the find query, so a throw leaves that query open too. One subtlety is that `diskChange()` probably records the state it saw. After a failed reload, the next look would see `None` and never retry. So I add `m_reloadPending`: set before `Reconnect`, cleared only after it returns. `refreshIfChanged` checks it first and reloads regardless of what the disk reports.

The watch timer currently wraps `refreshIfChanged(false)` in `apperror::run`, which would report the failure on every tick. I'll catch and drop the exception there, since the pending flag makes the next tick retry. A direct call, as from a search, still lets the error propagate, so the user gets told there. The message for a file exceeding `RLIMIT_FSIZE` has to read "файл больше, чем разрешено этой программе (ulimit -f)". The place where engine and copy errors are put into words still needs a look, to check that this text comes out for that case.

The first test opens the table, fetches everything, and locates `id` 1234. A writer then switches the file to WAL and updates row 1. With `SIGXFSZ` ignored and `RLIMIT_FSIZE` lowered to 4096, calling `refreshIfChanged` must throw `EZDatabaseError` containing that phrase. The limit is restored right after the call. The connection must stay connected, the current row must stay at 12.34, and the sample must stay the same. Then `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms checks that the watch alone picks up "Новое". It also checks that `readsCopy()` is true and that the current row is kept.

A second test covers a writer killed mid-transaction while the file is shown, leaving a `-journal`. The next `refreshIfChanged` must return true and read from a copy with the same sample. A search for "00.5" must land on 00.50, and the folder must stay exactly as the killed writer left it.